Two things in the SQLite session layer need attention. When a database is opened by a Windows-style name and a file already exists under exactly that name, that file should be opened directly, without first matching the name as Windows would. Only when no such file exists should the case-insensitive matching and file creation happen. Reopening a profile's database under any casing must reach the one file and must never create a second file or folder beside it. Separately, reading a column must still report NULL, but a stored 0 or an empty text must come through as a value.

Today the `SqliteSession` constructor always turns the connection string into a host path with `HostPathUtf8`. That call matches the name against the file system the way Windows would. It then opens the result with read-write and create flags, after guarding against an empty name and against a relative name that begins with "file:", which SQLite would read as a URI. The matching work happens even when a file sits under the exact name given. The header says that exact name "is the one meant when it exists", so it should win and the lookup should not run. Probably the lookup is also the slower path.

My plan is to try the exact name first, using the non-looking `HostPathUtf8AsNamed`, and open it read-write without `SQLITE_OPEN_CREATE`. If that succeeds, the session is configured and the constructor is done. If it fails, I fall back to the current path: `HostPathUtf8`, the empty-name check, and an open with create. Dropping the create flag on the first try matters. Otherwise the exact name would "succeed" by making a fresh file whenever its folder exists under that name, and the case-matching step would not run. To avoid writing the "file:" guard twice, I'll move it into a small `Open` helper. I'll also move the extended-result-codes and busy-timeout setup into `Configure`, so both paths set up the handle the same way.

There is one edge case in the fallback. `sqlite3_open_v2` usually hands back a handle even when it fails, so I must close `m_db` and reset it to null before the second attempt. The helper returns `SQLITE_CANTOPEN` for an empty path without touching `m_db`, and closing a null handle does nothing, so that case is harmless too. The helper's empty check keeps SQLite from opening a private temporary database by accident. The constructor's own empty check still decides the "invalid file name" error on the fallback.

In the extractor, both the string and the integer paths ask `isNull(pos)` before reading. I'd rather decide nullness from the read itself. `sqlite3_column_text` gives a null pointer for a NULL value or for a failed conversion. So when the pointer is null, I check `sqlite3_column_type`: NULL returns false, and anything else is treated as out of memory, as now. I'll take `sqlite3_column_bytes` only after the text pointer, which is the order SQLite documents. For integers, a NULL reads as 0, so the type only needs checking when the value is 0. An empty string comes back as a non-null pointer with zero bytes, so it stays a value. I should still look at what `isNull` does and who else calls it.

Elsewhere, the path layer needs the new `AsNamed` variants, and `createDirectory` could use the same exact-name shortcut for folders. Those belong to the surrounding work, not to this file.

The tests should pin these down:
- A database created as "Profile\History.data" is reached again through "HISTORY.DATA" and through "profile\history.data".
- A new file under "PROFILE\" lands inside the existing "Profile" folder.
- No "profile" folder and no "HISTORY.DATA" file appear.

For extraction, a row holding 0 and an empty text should come back as two extracted columns with those values. Reading that 0 into an unsigned value that has a non-zero default should overwrite the default, while a real NULL still leaves the default alone.